The requirement commands (list, matrix, the coverage gate and seed) parse every server reply into a full JSON tree and copy entries out of it, even when they only need a few members or a count. Memory use therefore follows the size of what the server sends, not what the command actually uses. These commands should read only the parts they need from the reply text. Their output, their warnings and the pass or fail result of the coverage gate must stay exactly as they are for every reply, including malformed ones.

Today `get_matrix` returns a parsed `json`. `matrix` copies the "matrix" member into a `std::vector<json>`. `status` does the same through `get<std::vector<json>>()`, and its `Coverage` keeps `const json*` pointers into that vector for the failure listing. `list` holds the whole parsed reply just long enough to decode `Requirement` records. The `--clear` path of `seed` parses the entire requirement list only to learn its size. `count_of` takes an `optional<vector<json>>`, so a record field that is only ever counted still gets built element by element.

The record layer now offers a `record::Reply` that keeps a 2xx body as its text, checked once, and a `record::Value` that is a position in that text. `record::member` on a Value returns `std::optional<record::Value>` rather than a pointer. A Reply converts to its root Value, so lookups on the reply itself still read naturally. I want this group on that model, so that each entry is stepped over unless a command asks for it.

I could keep `json` and only remove the copies, but that still builds the whole tree. Moving to Values is the point. Because a Value is just a document pointer and an offset, `Coverage::listed` can hold Values by value instead of pointers into a vector. Those Values stay valid as long as the Reply in `status` lives, which covers the printing loop. `evaluate` and the helpers `requirement_text` and `coverage_status` take `const record::Value&`. `status` gets its entries through `record::elements(*matrix)`. `count_of` should take a length-only view (`record::Length` with its `count`) so the record decodes a count and not the list.

Behaviour has to hold exactly. The gate must still throw "unexpected matrix reply: no \"matrix\" array" when the member is missing or is not an array. It must still warn and return on an empty matrix, and count covered, partial, uncovered and the rest the same way. In strict mode it still fails on partial and no_tests entries as well. A non-array "tests" member still shows 0, and a non-array "requirements" in `seed` counts as zero. A repeated member reads as its last occurrence, as the parsed value would. In `seed` the `org`/`repo` structured binding has to become plain variables, because a lambda later in the function captures them. Structured bindings probably cannot be captured in the language version the project builds with.

Around this, `Client::get` and `get_with_query` must hand back a `record::Reply`, and `list_or_warn`, `member`, `as_string` and `elements` need Value overloads. I still need to check the `Requirement` record's fields that are typed as vectors of json and are only counted, and switch them to the length type. The deployment commands move to the same model, and their `status` prints through `record::print_json`.

Tests should pin down that reading from the text matches reading the parsed value on arbitrary input. `Requirement` and a list of it should decode to the same record, or fail with the same `DecodeError` text. Member and pointer lookups should find the same values. For the gate, the pass or fail outcome, the uncovered count in the error and the order of the listed entries should be checked under both strict and non-strict modes, including malformed matrix replies.